The converters that turn Python-side evaluation inputs into C++ values fail badly on inputs of the wrong shape. A `test_cases` entry that is a Mapping but not a dict, or an `operator_configs` that is not a list, can produce a confusing error or a silently wrong result. The truth check on `operator_configs` also swallows exceptions raised by `__bool__`. I want `operator_configs` and `EvalFiltrationConfig.test_cases`, with their pools, params, expected sets and `children_results`, to accept any mapping where a mapping is meant. Anything else should fail with a clear TypeError that names the offending field and the type actually received.

Today `operator_configs_of` returns nullopt whenever `PyObject_IsTrue` is anything other than 1. That folds a raised exception (-1) into "no configs" and leaves a pending Python error behind. When the value is truthy, it is borrowed as a `py::iterable` with no check, so a non-iterable fails deep inside pybind with an unhelpful message. I want the three outcomes split apart. A result of -1 rethrows as `error_already_set`, 0 means none, and a truthy value must be iterable or it gets a TypeError that names `operator_configs` and the received type.

`test_cases_of` has more problems. It reinterpret-borrows every item as a `py::dict` without checking, so a non-dict is treated as a dict. It then uses `contains` and `operator[]` on it, which means a `collections.abc.Mapping` that is not a dict is not handled properly. The pool walk calls `.attr("items")()` and borrows each entry as a tuple, which has the same blind-cast problem. Because `children_results` iterates whatever it is given, a str or dict would iterate character by character or key by key.

My plan is to validate shapes up front with messages that name each field. The list itself must not be a str or a mapping, and it must be iterable. Each item must be a dict or a mapping. For lookups I'll use a small local helper, `case_entry`, that works like `case.get(key)`. On a real dict it calls `PyDict_GetItemWithError` and rethrows if an error is set, because a missing key and a failing `__hash__`/`__eq__` are different things. On other mappings it falls back to `.get(key, None)`, which is what a user would expect from a Mapping.

The pool has to be a mapping, and I'll walk it with `for_each_item`. The shared header gains that helper along with `item_pair`, which checks that each items() entry really is a 2-tuple. The helper holds the key and value while the callback runs, and that matters because `c.signal` or `c.dict` can run Python code. For `children_results` I'll accept only a list or a tuple. That is stricter than "any iterable", but it rules out the str and dict cases that would otherwise quietly give nonsense.

`id_set` now takes a `what` argument, so the expected set and each child error can say which field was wrong. The non-set `expected` path keeps its sentinel identifier, so such a case still runs and never passes. `is_mapping` moves out of the anonymous namespace in the utilities file and is declared in the header, because this file and the snapshot and column builders now call it. The other `.attr("items")()` loops are being converted to `for_each_item` in the same way. I still need to look at whether `type_name_of` is reachable here; it probably is, through the same header.

Tests should pin down several things. A `__bool__` that raises must propagate rather than return None. A non-iterable truthy `operator_configs` must raise a TypeError that mentions `operator_configs`. A str or dict passed as `test_cases` must be rejected. A case written as a `MappingProxyType` or a custom Mapping must give the same result as a plain dict, including a pool given as a non-dict mapping. A list item, pool or `children_results` of the wrong type must raise TypeErrors naming the field. A non-set `expected` must still produce a failing case rather than an error. A `__hash__` that raises on a case key must propagate.